The platform layer's C++ sources don't share one formatting style. Some files put function braces on the same line and keep short `if` bodies inline. Others align continuation lines under the opening parenthesis, break long expressions after a binary operator, pad trailing comments with two spaces, and order includes by case-sensitive ASCII, so `DumpFile.h` sorts ahead of `dbghelp.h`. This makes reviews noisy, because small edits trigger unrelated reformatting. I want the minidump writer, and the rest of the layer, brought to one consistent style, with no change in behaviour.

The minidump writer is meant to run from a crash handler. It uses only async-signal-safe calls and writes from fixed buffers, so everything I touch here has to stay byte-for-byte equivalent in meaning. The problem is purely layout. The file aligns wrapped arguments of `MiniDumpWriteDump` under the opening parenthesis, and it lays the 18-entry `registers` initializer out as a hand-aligned grid. It wraps the `parameters` ternary with the `=` trailing the first line, and it writes `} // namespace` with two spaces. None of this matches how the other platform sources are moving. The thread code uses braces on their own line and single-statement `if` bodies on a separate line. The headers use one-space trailing comments, and the image reader breaks before `||` and `&&`.

I want one rule set applied mechanically, not hand-edited per file. That means a 4-space continuation indent instead of bracket alignment, and breaking before binary and ternary operators so the operator leads the continued line. It also means a single space before trailing comments, except that comments on consecutive declarations are still aligned in one column. The line limit looks to be around 120 columns, judging by where wrapped lines stop. Hand-tweaking this one file would just drift again, so the outcome should be whatever the formatter produces.

Include ordering is the one change that is more than whitespace. Under the new ordering, `platform/dbghelp/dbghelp.h` comes before `DumpFile.h` and `SafeFile.h`. Likewise `d3dx9.h` comes before `DdsReader.h` in the image code. That is consistent with a case-insensitive sort, or possibly with giving the file's main header priority; I'll confirm which rule the formatter applies. Either way, reordering can expose a header that silently depended on being included after another one. I need to make sure `DumpFile.h` and `SafeFile.h` still compile when `dbghelp.h` precedes them, and that each header is self-contained. That probably holds, but it still needs a look.

The edge cases are all about not changing semantics while reflowing. The `registers` array must keep its exact order: Rax, Rbx, Rcx, Rdx, Rsi, Rdi, Rbp, Rsp, R8 through R15, then Rip and EFlags. Its count must still match `dbghelp::kDumpRegisters`, because the dump format writes them positionally. The `parameters` ternary must still clamp to `dbghelp::kDumpParameters` and yield 0 when there is no record. The `out.Memory` call must keep the same stack pointer and size arguments. I'll compare these element by element rather than trust the reflow.

Beyond this file, the same pass covers the other platform sources: the D3DX9 image reader, the thread emulation, and the Win32 declaration header. The reformat should land in one sweep so later diffs stay clean. I'll check that the formatter configuration is what drives all of it, so every file comes out the same way.

For verification, I'll build the project and run the existing minidump and platform tests. A dump written for a given exception record and context should come out identical. That pins the register order, the parameter clamping, and the module list. I'll also run the formatter in check mode over the tree and expect it to report nothing, so the style can be enforced from here on.